Several loop tests act in the middle of a running read loop after a fixed delay of a few hundred milliseconds. On a slow or busy machine that moment can come too early or too late, so the tests fail at random. They should act once the loop has actually reached the state they need.

Today the loop tests in Operations, EndToEnd and Faults schedule their mid-loop actions with QTimer::singleShot delays (300, 400, 600, 700, 900 ms). They assume that a pass has finished and the window is enabled again by then, which only holds if the machine is fast enough. One check, EXPECT_TRUE(window->isEnabled()), asserts exactly what the timer merely hopes for. The fix is a shared helper in the test header, next to WindowTest. It polls a predicate on a 1 ms QTimer and runs the action once the predicate is true. Each test then waits on observable progress, such as the request count or link.sent.size() reaching a threshold together with window->isEnabled(). A nested wait captures the count at the moment of the change and waits for two more.

The edge case is a state that never arrives. The action often is what ends the loop, so waiting for ever would hang the test. After a minute I record ADD_FAILURE and run the action anyway. The timer deletes itself with deleteLater, and the QElapsedTimer is freed before the action runs.